Looking up a few keys in a large pattern table is slow. The first lookup reads and hashes every line of the table, even when a run needs only a handful of entries. Such lookups should be fast without changing which entries are found.

Today the first `Find` on a key builds a `HashIndex` over every entry, hashing each line's key item. A short run on a big table pays for work it never uses. I want to search the raw bytes for the key's spelling instead, and build the index only after a table has been searched many times. That only works when a key has exactly one byte spelling, so the key module needs a function that returns that spelling or nothing.

A spelling is unique only if every character has one code-page form (`HasOneAnsiForm`) and is not `key.stop`. When width is folded rather than `kAsRead`, digits, capitals, katakana and their full- or half-width twins are ruled out. A text that starts with a space or tab can only be a quoted item, so its spelling begins with `"`. Empty text returns nothing. Each byte hit still has to be checked against the real key. Tests should compare `Find` against a full scan, including folded widths and leading blanks.